When a frame hands back a parameter document that the DTM itself wrote, some records still change. A NaN loses its payload, and a tag or string with characters XML cannot carry comes back with blanks. Handing back an unedited document should change nothing.

Today StoreParameterDocument reads each variable's value, either as display text through ReadFdtDisplayValue or through ReadFdtValue for the Variant form, and stores whatever comes back. The tag is set unconditionally. The writer's text is lossy. A NaN with a payload reads back as a plain NaN, and characters XML cannot carry were written as blanks. So the reader gets a different value and overwrites the record. Comparing the read values cannot catch this because the information is already gone. What works is to compare the document's text against the text the writer would produce for the record's current value.

I'll add IsWrittenValueText to the reader header. It reuses FdtDisplayDocumentText, FdtVariantDocumentText and kTypedForms. For the Variant form it must also match dataType, so the comparison is never made across types. When the text matches, the variable counts as read even if reading it failed, and the record keeps its value. The tag needs a similar check in the services part.

Tests should cover both export kinds. They need a NaN payload, a negative zero, an unpaired surrogate and a control character, escaped text, and a UI1. The written value and any value with the same text must match. A different value must not match, and neither must the wrong export kind.